The data date on the import pages can only be changed by opening a picker dialog and clicking a day. Users cannot type a date. Typing a year in the calendar and pressing Enter closes the dialog and keeps the old date. Users should be able to type a date straight into the field and to set a year from the keyboard in the picker. The picker should also be shared and no longer belong to the import code only.

Right now the import support code defines its own `DataDatePicker` dialog. It is a `QCalendarWidget` with OK and Abbrechen buttons, and it accepts on `activated`. `DataDateField` shows the chosen date as the text of its button. Because the dialog accepts on `activated`, and its button box likely takes the default action, pressing Enter in the calendar's year spin box ends the dialog before the new year is applied. I'm moving the picker into a shared `DatePicker` in core/widgets so other screens can reuse it, and I'm giving the field a `QDateEdit` editor for typed input next to the button. Patching the old dialog in place would keep it import-only and would still leave no way to type a date.

This CSV test must follow the change. The dialog handler now casts to `DatePicker`. After it picks 15.03.2024, the displayed date is checked on `dateField()->editor()->text()` rather than on the button text. The XLSX tests need to pin down two things: a date typed into the editor reaches `dateTime()`, and a year typed into the picker's year box and confirmed with Enter is kept. Other callers of the old field constructor need a look, because it now takes an optional accent colour.